Every start of Prolog loads the bridge's Prolog program by consulting its source text, and that costs time. We want to load a build-time quick-load (QLF) compiled form when one exists and Prolog accepts it. When there is none, or Prolog refuses its format because it is another version, the text should load, so starting never breaks.

Today boot checks for marvok_bridge:evaluate/4. When it is missing, boot calls run_text_goal with a setup_call_cleanup that opens a string over kBridgeProgram and calls load_files on it. That always compiles from source. I want one entry point that takes the compiled bytes, the text and the module id. It tries the compiled form first and falls back to the text. It also reports which one loaded, so boot can record it in the bridge and tests can check it. Loading QLF from memory can't go through open_string, because that is a text stream. So I open a C string stream over the bytes, set it to octet encoding, unify it into a parsed goal, and run load_files with format(qlf). Any exception is turned into the problem text.

The edge cases are empty bytes (swipl was missing at build time), garbage bytes, and a QLF file whose version byte differs. I need to confirm that Prolog refuses a version change before it loads anything, and tests should pin that down. One test should give garbage bytes and check that compiled is false, the text module works, and source_file_property finds it. Another should flip the version byte and expect "incompatible version" and no source file for that id.